Saving an attachment to disk or adding it to the project is wasteful today. The whole package stream is first written out to a scratch file, and only then is the embedded file read back out of that copy. Even showing the attached file's name reads the entire stream into memory. With large attachments this doubles the disk I/O and the memory use. The contents should go from where the entry stores them straight to the output, and the label should be read only when it is actually needed.

At present, ExtractFile and GetPackageFileName accept only a source file path. The controller therefore builds a ScratchPackage, which saves the container into a temp file, and hands that path over. AttachmentFileName takes the whole stream as a QByteArray, which the controller fills from oleField2().value(). That is a full copy even when the record's FileName field already answers the question. I will add overloads that take a PieceSource. A local helper opens the source's device and runs OlePackage::readLayout over it. If no layout comes back, it throws VbError NotAPackage with the "damaged attachment" message. ExtractFile then reads layout.contentsOffset for layout.contentsSize in pieces into an OutputFile. It keeps the existing SafeFileName, trailing-slash and commit(existing) handling, and writes the name back through fileName.

For AttachmentFileName, I am adding an overload that takes a callback instead of a new byte-based one. That keeps the ordering cheap. An empty string comes back when the editor holds text, the FileName field wins next, and only after that is packageLabel() called. The byte version stays for other callers. The container also has to hold a PieceSource instead of a QByteArray, and the controller has to switch to packageStream(). Tests should check that extracting from a PieceSource gives exactly the contents range, byte for byte, and that a non-package stream raises 31037. They should also check that the label callback never runs when the editor text or FileName is set, and that Existing::Refuse still refuses a file that is already there.